Only ID3v2.3 tags are read today. Versions 2.2 and 2.4 are recognised and the audio start is set past them, but none of their fields are read, so a file tagged by a writer that uses either version shows no title. Text frames that hold several values separated by zero bytes come out as the raw bytes, embedded zeros and all, and only the first value appears after UTF-16 conversion. The wanted outcome: ID3v2.2 and 2.4 text frames are read like 2.3 ones, and a frame with several values shows them all as one readable string joined by " / ", with no stray trailing zero bytes.

The reader walks frames only when the major version is 3. For 2 and 4 it trusts the header size, sets the audio start behind the tag and yields no lines. The old test pins down exactly that: versions 2 and 4 give kFoundId3v2, the audio start at the tag's size, and empty Id3v2Lines. The encoding test also shows how zero bytes are handled now. A UTF-16LE value "A水", NUL, "x" comes out as only "TIT2=A水". A CP932 frame whose bytes are "あ" followed by a zero keeps the zero, giving an eight-byte "TCOM=\x82\xA0\0".

The frame layouts differ per version, and that is the real work. Version 2.2 uses three-character IDs, a 24-bit big-endian size and no flags, so "TT2" has to map onto the four-character "TIT2" before the merged fields can see it. Version 2.4 stores frame sizes syncsafe and allows per-frame flags such as compression and data-length indicators. I could reuse the 2.3 walker and just parametrise the header width and the size decoding. That beats writing a separate parser per version, because encoding decoding, value splitting and the line output all stay shared.

On multiple values, I split the decoded text at each terminator for its encoding: one zero byte for ISO-8859-1 and UTF-8, two for UTF-16. I drop empty trailing pieces and join the rest with " / ". That turns the UTF-16LE case into "A水 / x" and the CP932 case into a clean "TCOM=\x82\xA0". The legacy-charset decoding stays with DecodeTagText. I still need to check how the ISO-8859-1 path hands bytes to it now that it takes a charset.

Edge cases: for 2.4, syncsafe and plain sizes only agree below 128, so the test can reuse Id3v2TextFrame for v4, and I note that in a comment. The v2.2 frame is built by hand as "TT2", size bytes 0,0,5, encoding byte 0, then "Song". Padding after the frames still has to end the walk for both new versions. The hostile-tag tests elsewhere also change meaning. Damaged frames and huge extended-header sizes now stop the walk but keep the audio start behind the tag. A pipe with an oversized size leaves the audio start where the frames stop, and a thousand tags in a row of mixed versions get passed over. The inflation of compressed 2.4 frames needs a size cap, with zlib linked into the tests.

The test for this file loops over both versions with a structured-binding pair. It asserts kFoundId3v2, the audio start at the tag size, and Merged().title equal to "Song". Checking the merged title rather than raw lines proves that "TT2" reaches the same field as "TIT2". The encoding test renames itself to cover the joining, and its expectations change to the " / " form and the zero-free CP932 line.